The sync only ever fetches the file list, and its hash, from the edition's primary CDN host. When that host is down, slow, or serves a list that does not match its hash, the whole synchronisation fails, even though the edition has mirror hosts serving the same content. I want the sync to fall back to the next host in order and use the first list that passes the same hash and trust checks. If every host fails, a genuine refusal message should still reach the user in preference to a plain "could not reach" failure.

Today `fetchLists` builds a single base from `cdnChannelUrl(*m_edition)`. From that base it fetches the list and the list hash, each with `get(3, 120000)`, and compares the list's MD5 hex against the hash response. It then loads `m_trustedKeys` if needed and runs `ListTrust::check`. Any verdict other than Accepted copies `trust.message()` into `m_listRefusal` and returns false. One unreachable or inconsistent host therefore ends the run. The edition can name more than one host, primary first, through `cdnChannelUrls`, and the file downloader is being moved onto that list as well. So the list fetch should walk the same hosts.

I'll move the per-host work into a helper, `fetchListsFrom(base, &list)`, that returns one of four outcomes. Failed covers no answer, a hash mismatch, or a FetchFailed trust verdict. Refused is a trust refusal, and the helper leaves its message in `m_listRefusal`. Stopped and Accepted are the other two. The tempting alternative is to keep the old body and wrap it in a loop with `continue` and `break`, but the stop checks sit in the middle of the work and would read badly. A plain boolean can't tell "move on to the next host" apart from "the user asked to stop, give up now", or a refusal apart from a network failure. The trusted keys are loaded once, before the loop, because the helper dereferences `m_trustedKeys`. A mirror's list gets exactly the same trust check as the primary's. With trusted keys it has to carry the operator's signature. Without them, every host is treated as the operator's own.

The loop tries hosts in order and stops at the first Accepted. A Stopped outcome returns false straight away. The first refusal message is kept in a local, and `m_listRefusal` is cleared after each host that isn't accepted. That way an accepted mirror never leaves a stale refusal behind, and a later refusal can't overwrite an earlier one. If nothing is accepted, `m_listRefusal` gets the remembered refusal, which is empty when every host simply failed. A refusal tells the user more than a timeout does, so it wins. One behaviour changes on purpose: a FetchFailed trust verdict no longer produces a refusal message. It counts as a host failure and the loop moves on.

Stop handling needs care. I check `shouldStop()` before every host except the first, by comparing the address of `base` against `bases.first()`, so a stop requested before the run still lets the first request go out, as the old code did. Inside the helper, the checks after the list request and before the trust check stay as they were. The log lines now name the base on a hash mismatch and on a refusal, so it's clear which host misbehaved. If `cdnChannelUrls` returns an empty list, the loop never runs, nothing is fetched, and the refusal stays empty. That case should probably be impossible, but I still need to look at what `cdnChannelUrls` guarantees.

Elsewhere, the class declaration needs the `ListFetch` enum and the helper, and the endpoints code needs `cdnChannelUrls` if it doesn't already provide it. The downloader's host pool is separate work, but it relies on the same host ordering.

Tests should cover these cases. With the primary unreachable, the list comes from the mirror. A primary whose hash doesn't match falls through to the mirror. A refused primary followed by an accepted mirror succeeds with an empty `m_listRefusal`. A refused primary followed by an unreachable mirror reports the primary's refusal. When every host is unreachable, the run fails with no refusal text. Finally, a stop raised before the run still issues the first request but never reaches a second host.